The "take the step flag" test is written out separately in several scene files. It checks whether the blackboard's stepSync is 1 and, if so, lowers it to 0. One file calls it takeSync, another calls it takeTurn, the drinker code has a local lambda, and the 3-D scenes have their own takeStepSync. All of them do the same thing. This duplication makes the handshake hard to audit, and a change to the meaning of the flag would have to be made in every copy. I want one shared routine that every scene uses, with no change in behaviour.

In this file, takeSync returns false unless g_blackboard.stepSync is exactly 1. When it is 1, it sets the flag to 0 and returns true. approachWalk, arrival and the counting phase of playCarry call it and ignore the result, so there it only clears the flag. carryWalk and the give codes 15, 16 and 17 use the result to decide whether to publish the carry walk or to reset receiverReady and partnerReady. Codes 18 to 20 clear the flag only after takeBudget succeeds. The take-figure file's takeTurn, the drinker's lambda and the 3-D file's takeStepSync have identical bodies. Nothing needs fixing in any one copy; the problem is that the same logic exists in four places under three names.

The shared sync helpers, next to resetObjectSyncAndTurn, are where this belongs. I am adding takeStepSync there, plus raiseStepSync, which sets the flag to 1 only when it is 0. Then I delete every local copy. I am keeping the name takeStepSync because the 3-D code already uses it, and the other names say less about what the function does. I could have kept the local wrappers as one-line forwards, but that would keep the naming drift alive. Each call site keeps its exact shape, including the short-circuit order in call.takeBudget() && takeStepSync(), so the flag is still untouched whenever the budget is not taken.

Edge cases stay as they are. A stepSync value other than 0 or 1 is neither taken nor cleared. Calls whose result is ignored still lower the flag. The 3-D file now includes person_figure.h, probably to get the shared declaration, and its handshake table is being reworked at the same time to use a flag guard. Every file that drops its copy needs the shared header in scope. I still need to check that nothing else defines a function with the same name in an anonymous namespace, because that would make the call ambiguous.

Tests should pin down three things. With stepSync at 1, takeStepSync returns true and leaves 0. With 0, it returns false and leaves 0. With any other value, it returns false and does not change the value. For the give steps, a run of codes 15 to 17 with the flag up and with the flag down should clear receiverReady and partnerReady exactly as before. A step where takeBudget fails should leave stepSync untouched.